The HUD overlay is drawn with the joined colour-and-mask texture stretched over the screen. It is filtered anew for every pixel of every frame, even though the overlay never moves and so comes out the same each time. That filtering is costly on weaker GL implementations. The overlay should be drawn from something that is already one texel per screen pixel, and the output must stay byte-for-byte as it is now. The current filtered path has to stay available so the two pictures can still be compared. The frame state (framebuffer, viewport, bindings) must not be disturbed.

Today DrawHudOverlay asks CombinedHudTexture for a colour layer that carries its mask as alpha. It does this only under a white colour where the mask keeps something. It then binds that texture and draws the tiles with GL_ONE, GL_SRC_ALPHA blending. ScreenRectangle gives each tile texture coordinates as fractions of HudScreenWidth and HudScreenHeight. So the picture is stretched and filtered per pixel each frame, although the result is always the same.

I want to bake that filtered result once into a texture holding one texel per screen pixel, read with GL_NEAREST. The header will expose ScreenHudTexture, taking the combined texture and the active-texture function, plus ScreenHudTextureS and ScreenHudTextureT for a rectangle's corners. It is made on first use through a framebuffer object. It returns 0 when there are no framebuffer objects or the texture is not 8 bits per channel. Precomputing on the CPU would be the other route, but it would have to reproduce the GL's own filtering exactly to match bytes. Rendering the stretch once through the GL gives exactly what the GL would produce on screen.

In this file I only try the screen texture when a combined texture exists and hudTiles.screenTexels is set. If it comes back nonzero I draw with it instead of the combined texture; if it is 0, the existing path stays. ScreenRectangle must switch coordinates, and its signature is shared by the other drawing paths. So I use a file-level flag, gScreenTexels, set just before the combined pass and cleared after the black tiles, so the mask-only and two-layer paths keep the stretched coordinates. The s0/t0 values become mutable so the flag can override them. Row numbering matters: ScreenHudTextureT takes rows counted down from the top, and the texture's row 0 is the bottom screen row, as the old 1 − y/height form also assumed.

A test should draw the overlay three ways for each texture set and layer: two quads, tiles filtered per frame (screenTexels false), and tiles from the screen texture. Each tiled picture must be within 1 of the quads, with enough pixels changed. The test should also check that ScreenHudTexture succeeds and that afterwards framebuffer 0 is bound, the viewport is still 1024×768, and there is no GL error. It should reset screenTexels to true at the end.